In the vocabulary editor, saving a phrase writes it to the file, but the phrase list keeps showing the old text until the vocabulary is chosen again. A delete picks its record by the list line, so a stale list can remove a different phrase than the user sees. The list can also go on showing one vocabulary's phrases after the selection has moved to another, for example after a drop or after deleting a vocabulary. A delete from that list must not touch the wrong vocabulary. After a save, the list should match the file at once, and the selection and next-save position should stay where they are.

SaveChanges positions the store's cursor and then calls AddDictionaryWord. The cursor is either on the record of the clicked line or, via DictionaryRecordCount, at the append position. The phrase list is never touched, and the comment admits the list only catches up when the vocabulary is chosen again. DictionaryDelete works from lstDictionary.ListIndex() and the text on that line. Once the list has drifted from the file, the line no longer matches the record. There is a second gap: lstVocab_Click fills the list, but nothing records which vocabulary it was filled for. After a drop onto another vocabulary, or after deleting the listed one, lstVocab can name a different vocabulary than the lines belong to.

I'll remember the vocabulary name in a member whenever lstVocab_Click fills the list. A small predicate will check that lstVocab has a selection and that its text equals that name. In SaveChanges I'll read m_CVocab->File().RecordNumber() just before AddDictionaryWord, so I know which record the write lands on. Afterwards I'll set line record minus one to the edit box text, padding with empty lines if the list is shorter. If that line turns out to be the last one, I'll append a new empty line, so an append leaves the usual blank line past the end. I could refill the list with FillDictionaryListBox instead, but lstVocab_Click clears the list before filling it. That would probably lose the selection and move the store's cursor, and I want the next save to go where this one went. If the list isn't showing the selected vocabulary, I'll leave it alone.

In DictionaryDelete the same check goes right after DictionaryInitialize, inside the endOnFailure block. When the list belongs to another vocabulary, nothing is removed from the list, and removed stays false so nothing gets re-added. I still need to look at what happens downstream when the block returns early like this. The MsgBox call only needs rewrapping. The header needs the new member and declarations, plus the string include.

Tests should check that after each save, the list equals the expected file contents plus one trailing empty line. That should hold for keyboard-chosen lines, for mouse-clicked lines (where the press also starts a drag pick-up), for replacing the last phrase, and for appending via the empty last line. The existing assertion that only counted lines should be replaced by this comparison. The file contents must stay as expected, with no message boxes.